Recordings always cover the whole run. There is no way to record only a part of it, such as a few seconds around an interesting scene for sharing. A GIF or WebP clip of the full run would be huge, and one without a clean end would be useless. I want a way to give a start and end in virtual seconds so that only that stretch is recorded and the run stops at the end point. A recording that fails partway, for example on a full disk, must also no longer pass silently. The run should report the error and exit with a non-zero status.

Today `OutputChoice` describes where pictures and sound go. `make_session` turns that into outputs and sinks on `session.options`, and `run_session` simply returns `session.runner.run(...).status`. A `Recorder` is attached as both a frame sink and an audio sink and records everything from start to finish. After the run nobody asks the recorder whether it succeeded, so a write error never reaches the exit status. The header comment also lists only .mkv and .mp4, although GIF and WebP are what people want for short clips.

I'll add a `clip` string to `OutputChoice`, filled from a new `VESKA_CLIP=START:END` variable and documented in the header. When outputs are added, the string is parsed through the host's clip parser. A malformed value is rejected with a message that names the variable. The bounds go into `RecordOptions` as `from_s` and `to_s`. To end the run at END, the recorder gets an `on_complete` callback that calls `runner->stop()`. The alternative would be deriving a watchdog limit from END, but the recorder knows exactly when its last frame has been written, so I'd rather let it say so. For failures, `Session` gets a list of `std::function<std::string()>` callbacks. The recorder registers one that returns `r->error()` when `!r->ok()`. After the run, `run_session` prints each non-empty message to stderr with a "veska:" prefix and turns a zero status into 1, leaving a non-zero status from the runner unchanged. The callback list stays generic so that other outputs can join later.

Edge cases: an empty clip means record everything, as before. A clip together with a window but no recording has nothing to stop the run. The command-line presentation choice also needs a `--clip` option that feeds the same field. Tests should pin down that a bad clip string is rejected, that the run stops at END, and that a failed recorder gives exit status 1 and its message on stderr.